When a mouse's battery runs low, nothing tells the user unless they happen to open the device page. The app should raise a desktop notification when a connected mouse reports low power, using the system's notification service or the tray balloon. There should also be a checkbox in the About window to turn these notices off. The choice should persist in CONFIG.ini like the other preferences, and notices should be on by default.

Today the main window reads three preferences from AppSettings in init (language, startup, feedback) and passes them into CAboutWnd. It routes the About checkboxes' messages back through messages_ and saves each one. Power reports are handled inside each device page by handleStatus, which only updates the page's status view. The main window never learns about them, so it has no point from which a desktop notice could be raised. I'll have the page post a kPowerReportedMessage carrying its slot and the packed power and percent. The main window handles it in onPowerReported, which can consult a BatteryNotices tracker and then notify through a DesktopNotifier. Keeping that decision in one place avoids duplicating throttling logic in every page.

The preference follows the existing feedback pattern. There is a new BatteryNotice key with read and save methods, batteryNotices_ is loaded in init, a kBatteryNoticeMessage handler normalises the value to 0 or 1 and saves it, and the flag goes to CAboutWnd as an extra constructor argument. An unset value means on, so onPowerReported has to treat kUnset as enabled. The About test needs the extra argument. Tests should check that unchecking the box posts the message, that the setting persists, and that no notice fires when the flag is 0.